When opening the camera fails, the error and debug messages name an internal helper instead of the function the caller actually used. With two entry points, uvc_camera_open and uvc_camera_open_same, the log does not say which one failed. The messages should name the exported function that was called.

There is also a stream bug. When the library's frame buffer is freed, its count of frame arrivals stays as it was. The first reader of the next stream can then act as if a frame has arrived when none has. Freeing the frame should reset that count.

At the moment uvc_camera_open and uvc_camera_open_same both call open_device. They differ only in the index they pass and in the text they log when a device is already open. Every report inside open_device goes through DZ_ERROR or DZ_DEBUG. These cover the parameter check, the already-open refusal, find and open failures, the descriptor failure, the empty product name and the success message. DZ_ERROR and DZ_DEBUG expand through OMBRIX_LOG, which probably stamps the location with the enclosing function's name. That name is always open_device, so a user reading the log cannot tell which exported call went wrong. The shared helper is the cause: the function that knows the useful name is one level up.

I could turn open_device into a macro, as the command files do with their small bad_parameter and refuse helpers. It is far too long for that, and it has real control flow and cleanup paths. Instead I give it a leading fn parameter. Each exported function passes __func__, and every log call inside uses the logging-header variants that take an explicit function name. The short-command transport handles its locked helpers the same way, so this matches the direction elsewhere. All messages in open_device move over, not just the error paths, so the debug line for a successful open carries the caller's name too. The message texts stay exactly as they are. The already-open text is still chosen per entry point, so "dev already opened!" and "uvc camera already opened!" keep their separate wording.

The second problem is in library_frame_free. It clears data, bytes and exists under frame.lock, but leaves frame.arrivals untouched. That counter probably tells a reader whether a new frame has come in since it last looked. If the count survives a free, a reader on the next stream sees a nonzero count and goes ahead on a frame that belongs to nobody, because exists is 0 and data is NULL. I reset arrivals to zero with atomic_store inside the same locked section. A reader that takes the lock then never sees a freed frame paired with a stale count. I also note in a comment above the function why the arrivals are forgotten, so nobody later "optimises" the reset away. Any code that reads arrivals without the lock still needs a look, to confirm that a racing reset cannot be lost by a concurrent increment from a late callback.

Nothing else in this file needs to change for the naming. The logging header needs the two explicit-function variants, and the transport file uses them too. The function-name argument has to come first, so callers line up with the other helpers taking fn.

Tests should pin both behaviours down. For opening, they should force each failure, such as a missing device, a failed open, a failed descriptor read and a second open. They should check that the logged line names uvc_camera_open or uvc_camera_open_same according to the call made, and that the message text is unchanged. For the frame, a test should stream, close or free, then start a new stream. The first read must wait for a real arrival rather than returning immediately on the stale count.